With large inputs of hundreds of MiB, the pass benchmark's comparison between the pass and the floor is unreliable on virtual machines. Whichever of the two happens to write first after the previous run's files are freed can pay a large, random cost as the host hands memory back. The timings should reflect each side's own work, not that chance.

Timed currently removes the base directory, recreates the input folder, writes count files of the given size with MakeFiles, and then times either Floor or Pass right away. Freeing the previous run's files hands pages back to the guest allocator, and on a VM the host may reclaim them. The first write into such a page then stalls on the host. Which of pass or floor hits those stalls is luck, and with big files the stall outweighs the real work, so the median across runs is noisy. I want the pages the timed code will write to be guest-backed before the clock starts. The most direct way is to mmap an anonymous region as large as the run will write, memset it so each page is really faulted in, and munmap it. The freshly freed pages are then the ones the next writes receive. If mmap fails, I just skip the warming step.

The size follows from what a run writes. Each file goes to a working copy and a destination, and with the copy step (steps == 3) also to a copy folder, so the total is count × size × 2, or × 3. I do this only for sizes of at least 1 MiB, where the effect matters. Smaller runs keep their current behaviour and avoid a pointless allocation. Since size is a size_t, the product is computed in size_t and cannot overflow int, with or without the cast. This needs sys/mman.h and cstring. There is no easy test for it. The check is that repeated large runs on a VM give steadier pass and floor medians.